The division editor's line helper still uses leftover names for its members: a context menu field called mnuLine and a selection counter called SelectedLineIndex. Elsewhere in the class, members follow the m_ prefix convention, such as m_lines, m_grid and m_dialogs. The mismatch makes the class harder to read and maintain. I want these two members renamed to match that convention, with no change in behaviour.

DivisionEditorLines keeps its context menu in mnuLine. It creates the menu in the constructor with an object name matching that field and adds its actions through it. It records the right-clicked line in SelectedLineIndex. In eventFilter, a right button press on a tracked line stores the index plus one and pops the menu up. current() treats zero as "nothing selected" and otherwise looks up m_lines at the stored value minus one. The header exposes both members through menu() and selectedLine(). Those two accessors are the only outside entry points, so their names and return values stay as they are. I plan to rename the fields to m_lineMenu and m_selectedLine in the header declarations, the accessors, the constructor, eventFilter and current().

The one risk is the menu's object name, which I want to update to match the new field. Anything that looks the menu up by that object name, such as a findChild call or a UI test, will break. I still need to search the project for the old string. A test should confirm three things. A right-click on a line sets selectedLine() to that line's position plus one. menu() is non-null and carries the renamed object name. current() returns null until a line has been clicked.